Text typed into a plain text field on a panel, such as on the lighting page, is lost or goes to the wrong item. This happens when the user changes the tree selection, switches tab, runs a command, clicks elsewhere, saves or drops a document. Numeric fields already commit their typed value first. Plain text fields should follow the same rule.

Today the commit-before-acting rule only covers number fields. CMyEdit::CommitFocused does a dynamic_cast of the focused window to CMyEdit and calls CommitTypedText on it. The tab change, the two selection-changing handlers, the mouse-press hook, SaveModified and the main frame's WM_COMMAND all call that static. A plain text field is not a CMyEdit, so its pending text is ignored. I want a small interface, CTypedField, that holds a virtual CommitTypedText and the static CommitFocused. CMyEdit inherits it alongside CEdit and overrides the method, and the plain text fields can implement it too. I prefer this to adding a second dynamic_cast per field class to the call sites, because the callers should not need to know which kinds of fields exist.

Every caller switches its include to typed_field.h and calls CTypedField::CommitFocused. The comments that speak of "a number" should now say "text". The existing GUI test should exercise lighting-page text fields through the same paths, and the deletion case, where the typed text is empty, needs covering too. The save-to-file and drop helpers should become shared so those tests can reuse them.